In the program's open dialog, a file without an extension cannot be opened by typing its name. The dialog adds the default suffix (".nxr" for documents) to any name typed without one. Typing "angebot" therefore opens "angebot.nxr" when that file exists, or fails, even though "angebot" itself is in the folder. Opening should take the name as typed when a file by that name exists, and add the suffix only when it does not. Saving should keep adding the suffix to a name typed without one.

Today runFileDialog builds a plain QFileDialog for both modes. It sets the object name, accept mode, file mode, name filters and setDefaultSuffix from the FileDialogSetup, then returns the first selected file. Qt applies the default suffix to any typed name that has no extension, whatever the mode. That is correct for saving, but in open mode it hides extensionless files: "angebot" becomes "angebot.nxr" before anyone checks whether "angebot" exists. Because Qt adds the suffix only to a name without an extension, "angebot.txt" keeps its name.

The fix is to stop giving the default suffix to Qt in open mode and apply it myself, only when the typed name names no existing file. I will put the check in a small helper, existingFile. It returns the path unchanged when the suffix is empty or the path exists. Otherwise it returns path plus "." plus suffix when that file exists, and the path as typed when neither does. Saving keeps setDefaultSuffix as it is.

I could post-process selectedFiles() after exec() and nothing else. But Qt's own dialog checks ExistingFile in accept() and would refuse "angebot" when only "angebot.nxr" exists. So I will subclass QFileDialog and override accept(): in open mode, with a single selection, I select the resolved name before calling the base accept(). A desktop-native dialog may return without going through that accept(), so chosenFile() applies existingFile again when the result is read. Moving the setup into the subclass constructor keeps runFileDialog short. The comment on defaultSuffix in the setup struct needs updating to describe the two behaviours.

Tests should drive the real dialog. They should type into the fileNameEdit with "Alle Dateien (*)" selected, in a temporary folder with known files. Cases to pin down:
- "angebot" with both "angebot" and "angebot.nxr" present opens "angebot".
- "angebot" with only "angebot.nxr" opens the suffixed file.
- "angebot.nxr" opens itself.
- "angebot.txt" opens itself even when "angebot.txt.nxr" exists.
- Saving "angebot" writes "angebot.nxr" and leaves the existing "angebot" untouched.